When I add a folder of albums and convert it, every converted file lands directly in the output folder. Subfolders are lost, and two albums that both contain "01 Intro" end up colliding. I want a "Keep folders" choice in the Options dialog. When it is on, files that came from an added folder should be rebuilt under the output folder, starting from that folder's own name. Files added one by one should still go straight into the output folder. The choice must be remembered between sessions, and options.ini must stay in its classic format.

The Options dialog currently writes options.ini as a fixed six-line record, and a test pins its exact bytes. Choices that don't fit that record, such as how many files convert at once, already live in trevalon.ini and are read back through ReadExtraSettings into ExtraSettings. A new "Keep folders" flag could be squeezed into options.ini as a seventh line, but that would break the exact-record guarantee and probably anything else that reads the classic file. So the flag belongs in ExtraSettings, next to filesAtOnce. The dialog needs a chkKeepFolders checkbox. It should start from the stored value, and on OK it should update both the in-memory extra settings and trevalon.ini. Writing the flag must keep the existing filesAtOnce value rather than reset it.

The flag is useless unless each list entry knows which folder it came from. Entries need an addedFolder, which is empty for files added or dropped on their own and is the chosen folder for files found by the folder search or a folder drop. The batch then computes the output path relative to the added folder's parent. With the flag on, Rock Été/A/01 Intro.wav becomes Rock Été/A/01 Intro.mp3, while a solo file stays at the top level. Removing entries mid-batch, including the one being converted, must not shift folder information onto the wrong entry. That probably means the folder travels with the entry, not with a parallel index.

For the dialog tests, leaving through Back or Close after ticking the box must store nothing: the flag stays false and no trevalon.ini appears. OK with the box ticked, with filesAtOnce preset to 3, must still produce the exact options.ini bytes. It must report that the extra file was written, and reading it back must give filesAtOnce 3 with keepFolders true. A fresh dialog must then show the box checked. The folder-recording and batch-removal behaviour get their own tests in the main window and batch suites.